When a loop begins on a rest, the sheet lets the stroke before it ring on through the loop's start and puts the loop mark partway inside that note. That is hard to read. The note should end where the loop starts, and the mark should sit on a rest that begins there. A beat with no stroke should keep its single rest, with the mark placed inside it.

Today `addSpan` knows about one cut only, `soundsUntil`, which is where the sheet's loops end. It folds that point into the grid gcd, and `stop` ends the sounding there, with rests filling the rest of the span. A loop's own start is not a cut. So for "- R L R" the stroke before the loop runs on as `n4/3:2`, and the mark falls inside it as `^2@1`. I will replace `soundsUntil` with a sorted `breaks` vector that holds the loop starts and the sheet's end. Each break inside the span goes into the gcd, so the grid can land on it. A note ends at the first break after it, found with a `breakAfter` helper, and rests are split at every break. The `onlyAtStart` shortcut must also fail whenever a break falls inside the group, as it already does for `stopsInside`.

Breaks are collected only when the span has a stroke (`first != last`). A silent beat gets no breaks, so it keeps one rest and the mark goes inside it with an offset. The caller of `addSpan` needs a look, to build and pass the sorted breaks. The tests pin down both cases: "- R L R" now ending the note and putting `^2` on a new `r8/3:2`, and "- - - - R - -" with `^2@1` inside a whole `r4`.